The drift monitor's streaming update has to know whether the baseline is continuous or categorical, and it repeats each baseline's binning loop itself. Each baseline should be able to map a batch of runtime values to bin indices on its own, so callers can stream values without branching on the kind of data.

Today update_stream_batch branches on CONTINUOUS. The continuous path walks the values through with_elements<double> and calls window_.add(baseline_.bin_index(x[i])). The categorical path loops over the strings and adds bin_index(l). Both baselines already expose bin_index and a static count, so the only reason for the if constexpr is iteration: unpacking the numeric Input needs with_elements, and labels are a plain range. I am pushing that iteration into each baseline as a templated each_bin that calls a callback with every bin index in order. Then the caller becomes one line and needs no knowledge of the input layout.

A callback fits better than returning a vector of indices, because it avoids allocating for every batch. The continuous version takes const Input&, matching accumulate, and the categorical version takes Input by value, matching count. Unknown labels still map to label_index_.size(). A test should check that the streamed window counts are unchanged for both kinds, including an out-of-vocabulary label. Any other caller that loops over bin_index probably deserves a look too.